Every incoming sentence that fails its checksum updates the status bar's checksum count right away. During a busy feed or a replay, that means a status-bar relayout and repaint for every line. The count should instead be drawn on the regular redraw tick, only the latest value per panel, once per tick. A setup applied in the meantime must set the panel at once and not be overwritten later by a stale count.

Right now `MainWindow::setStatusPanel` goes straight to `setPanelText`, so each rejected line sets the label text immediately. The child windows already batch their refreshes through `RedrawTick`, but that batching only covers `ChildWindow`s. So I'll give the tick a single pending callback where the latest request wins. The main window keeps a map of pending panel texts, and the callback flushes that map. A map per panel is better than storing one closure per panel, because the tick holds only one call and a later panel request would otherwise drop an earlier one. The tick also has to keep running while a call is pending, and `drawNow` must run the call before looking at the windows.

The tricky case is a direct `setPanelText`, for example from applying a setup, that lands before the tick fires. That must remove the pending entry for its panel, or the old count repaints over the reset value. Out-of-range panels are ignored up front. In the tests, I'll expect panel 5 to stay unchanged until `drawNow`. I'll also check that `ApplySetupToMainWindow` followed by a tick leaves "0".